Saving or exporting into a folder or over a file can fail for reasons the program does not report correctly. An I/O error or a loop of links while checking a name is read as "no such file" or as the wrong kind of file. A folder that takes no new file is reported with a bare reason that does not name the folder. A failed folder sync after the file already has its name makes the whole write look failed. The wanted behaviour is that each failure states its real cause, names the folder when the folder is at fault, and does not report a written file as unwritten.

Today refusalReason builds a QFileInfo and asks it several questions: exists, isFile, isWritable. Each question can answer "no" because a look at the name failed, not because of what the name is. An EIO or ELOOP from stat becomes "doesn't exist", so the write goes ahead, or it becomes "not a file" and gets the problemWith wording. folderRefusalReason does the same thing for the folder. Any failed look there turns into ENOENT. I want one ::stat per name. The errno from that call decides the answer. Only ENOENT and ENOTDIR mean "nothing there" for a file, and any other errno is returned as qt_error_string. After that, S_ISREG or S_ISDIR decides the kind. The permission checks can stay on QFileInfo, because by then the name is known to exist with the right kind.

The export side needs to know whether a refusal happened because the name is no regular file. Right now it works this out by asking QFileInfo again, which can give a different answer on a second look. So refusalReason gets an optional bool* notRegularFile that is set from the single stat. The export code then passes a pointer and checks the flag instead. I also split out the folder check as folderRefusal, which returns an errno. ExportFiles can then use the raw code and add its own test for free space. folderRefusalReason keeps its string form, but it now goes through PendingFile::folderFailureText so the message names the folder. Otherwise a writable file in a read-only folder would look refused for no reason.

commit now records a failed folder sync in mFolderSyncError and returns true, because the file already has its name. replaceFile must pass that value on in its third Result field, which is 0 on failure and folderSyncError() on success. Callers of Result that use the brace form will probably need a look to check they read the new field. syncFolder stops treating every open failure as "cannot sync". Only EACCES and EPERM are still skipped.

Tests should cover a file name whose stat fails with something other than ENOENT, which should give that errno's text rather than success. A FIFO should give the regular-file wording with the flag set. A missing folder, a folder that is a file, and a read-only folder should each name the folder in the message. A folder sync that fails after the move should report success with the sync error carried alongside.